When the serial device is unplugged or its far end closes, the engine always pops an error box over the console window. A console that handles the loss itself, by telling the operator in its state panel and transmit pane, then waiting for the device to return, gets a redundant modal box on top. The English sentence also does not match the Russian, system-encoded text the console shows elsewhere. The engine should stay quiet whenever the caller handles the loss.

Today ReleaseLostDevice builds an EComPort with kErrWaitFailed and an English sentence. The sentence depends on DeviceIsGone. The function reports the lines off, closes the device, fires EmitAfterClose and EmitDeviceLost, and then always calls ShowError with the Detail and what(). Because of that last call, a console that handles OnDeviceLost still gets a box it cannot suppress. I'll put the sentence in Russian, since every Detail is in the system's encoding and the console shows this reason in its transmit pane. Then ShowError runs only when no OnDeviceLost handler is set.

I check for the handler before EmitDeviceLost, not after. The handler runs inside that call and could replace or clear OnDeviceLost while the loss is being handled. Reading it beforehand ties the decision to the handler that was actually told. The reason stays a local the notice lambda captures by reference, so it lives through the call.

The engine's header comment needs to say that the message appears only without a handler. A test should check that a set handler receives the reason and no message reaches the error display. It should also check that, with no handler, exactly one message appears, naming the port.